The open dialog for loading sequences lists no filter for annotation files. Users who want to load GFF3, GTF or BED feature files next to their FASTA or GenBank files must fall back to "All files". The dialog should offer a separate "Annotations" filter, placed before "All files", that matches the usual annotation extensions, their gzipped forms included. It should not match sequence or text files.

At present the open dialog has six name filters: "Sequence files", FASTA, GenBank, EMBL, Text and "All files". "All files (*)" stays the default selection, and the dialog accepts several existing files. Loading is about to read GFF3, GTF and BED files. Annotation files will be read after the sequence files of the same load, and their features will be attached to entries by seqid. So the dialog needs its own group for them. I put it as index 5, just before "All files", so that it sits with the other format groups and "All files" stays last. The default should still be "All files".

The test for the dialog has to expect seven filters and the new title order. The per-group test needs an "Annotations" row. It should check that *.gff, *.gff3, *.gtf, *.bed, *.gff3.gz and *.bed.gz are in the group, and that *.gb, *.fa and *.txt are not, so the group cannot overlap the sequence or text groups. The groupsMatchTheReaders check probably also ties each pattern to a reader. I still need to look at whether the annotation extensions are registered where that test looks, and whether "Sequence files" should take them in as well.